Choosing Exit from the main window can hang for seconds when the news check is still looking up its server's name. The lookup cannot be cancelled, and Qt waits for it during shutdown. Exit should be prompt, with the right exit code and settings still written.

Today, after the window closes and exec returns, main lets the Application object go out of scope. Qt's library teardown then runs and joins its host-lookup threads. A lookup that the system resolver is holding cannot be stopped, so the process waits on it. The news dialog also waits up to destructionWaitMs, now 2000, for a stopped load to report. I want the process to end once the application's own teardown is done, so its windows and display connection are already gone. I do this by connecting to the application's destroyed signal, which Qt's lookups also use for their join. My connection has to be made first, before any lookup starts, so it runs first. In the slot I flush stdio and call _Exit with the exit code.

Because the slot reads the exit code during destruction, exitCode has to be declared before app in main. I only do this on the window path, before MainWindow is created, since its settings get written when it closes. The batch path is left alone. I also cut destructionWaitMs to 100 because that wait adds to Exit time. A test should drive Exit through the X11 key and focus helpers while a lookup is pending, then check that the process ends quickly with the expected code.